Saving a scene removes every entry in its folder other than the layers. Today it writes into whatever folder sits at the scene's path, even one another program made or one that replaced the scene's folder after it was removed. Saves should write only into the folder the scene itself read or made, and refuse with a warning otherwise, so nobody else's files get deleted.

Today Scene::Save checks fs::exists and, if nothing is there, calls fs::create_directory. From then on it trusts whatever directory is at Path. So a directory that appears between the check and the create passes as the scene's own. The same goes for any folder that later replaces the original at that path. Because saving deletes the stray entries, that trust is costly. A path comparison cannot tell two folders apart. I need the folder's identity, and I need it to stay valid while the scene holds it. I will keep an O_PATH|O_DIRECTORY descriptor open. IsAt then compares st_dev/st_ino from fstat on the descriptor with stat on the path. Holding the descriptor also keeps the inode number from being reused after a removal.

MakeFolder uses plain mkdir and no create-if-missing call. An existing entry of any kind, whether an empty folder or a link, then fails through PlaceError, which the header says yields file_exists, and is never adopted. A failed Hold after mkdir returns LastError. The scene side adds a HeldFolder member and releases it when the folder is missing at read. SaveLayers and SaveLayer are gated on the held folder. EntryMoved re-points the kept lists when the folder or a file in it is renamed. Tests should pin several cases: a pre-existing folder at Path refuses the save, a folder swapped in after a read refuses the save, and a folder moved and then checked through IsOwnFolder is still recognised.